Quick and milestone ceremony starts build fresh overlay windows when they play, so their first frame pays for creating windows on the display. They should open in the overlays already made ahead. The next full start should still find windows made ahead and only have to map them.

Today prepareAhead builds the next full play's ceremony on the queue. When that finishes, the posted callback creates one CeremonyOverlayWindow per frame with createAhead. Only the full start uses them. prepareNativeCeremony, used by quick and milestone plays, calls showNativeCeremony with an empty window list, so those plays make new windows at play time. I'll move the window-making into makeWindowsAhead, which does nothing if the windows already exist. I'll add takeWindowsAhead, which hands them over only when m_ready's frames equal the play's frames. The built renderers stay in m_ready, so isPreparedAhead holds and the full ceremony isn't rebuilt.

Since the windows are lent out, something has to make them again. After hardStopDelay the play schedules makeWindowsAhead. prepareAhead also has to treat a ready ceremony with no windows as a reason to remake the windows, not to rebuild. The queue callback should also skip opening windows if the generation moved on or the native ceremony was handed over. A test should check that quick and milestone plays reuse the exact windows made ahead, and that the windows are recreated after the hard stop, unshown. It should also check that a later full play maps those recreated windows.